Two test files each carry their own private helper that seals a run file. The helper appends the little-endian checksum that `runChecksum` computes over the bytes, so that hand-edited bytes reach the decoder's later checks. One is a lambda named `sealed` in the run tests and the other is `withSum` in the tool tests. They are copies of the same logic and can drift apart. I want one shared test helper that both files use, with the tests behaving as before.

Today `RunsTheProgramNeverRecordsAreRefused` defines a lambda that takes a byte vector by value, computes `runChecksum` over it and pushes the four bytes of the sum, lowest first. `ReplayVerifiesARunAndNamesWhereAChangedOneDeparts` does exactly the same under another name. If the checksum's layout or width ever changes, both copies have to be found and kept in step. The one in the tool test is used in several places. I'll move the logic into a shared test support header as `test::withRunChecksum`, include it in both files, and delete the two lambdas. That header probably needs to be picked up by the test build as well, which I still need to check.

The helper has to keep the semantics exactly. It appends to a copy rather than replacing a trailing checksum. Callers strip the old four bytes themselves first: the "longer" case resizes by minus four and then adds three zero bytes. The cut case truncates to 50 bytes and seals that. Their expected messages stay as they are: "damaged: its events do not fill it" and "damaged: a name runs past its end". The tool test's rules byte 99 keeps going through the sealed path, so that refusal still names the content and not the checksum, while the byte at index 20 is flipped only after sealing. No new assertions are needed. The existing ones already pin down that the shared helper produces a checksum the decoder accepts.